When a clerk opens the data entry window on a company database file they may read but not write, nothing warns them. They type receipts, and only later does saving fail with a vague engine error. The window should say at once, in plain words, that receipts cannot be stored from this desk, and why.

Today the connection code only learns about a file it may not read once the engine fails, and it reports that as "unable to open database file". The other files now handle that read case with a NotAllowed status and a worded reason. Write permission is a separate problem: the file opens and reads fine, so frm_Data::Form_Load loads its lists and station settings, and the clerk finds out only when the first write fails. I want a check at the end of Form_Load, after loadStationSettings, that looks at the file behind mstConnectionString with fileAccessProblem in ReadWrite mode.

A server connection has no file, and its rights are the server's business, so an empty path means I skip the check. The check also stays silent when the only problem is openToOthersProblem, matching how openFile treats it. Otherwise I show the worded problem and set a lasting notice on m_status, because a dialog alone is gone once it is dismissed. A test should cover a read-only file (message plus notice), a writable file (nothing), a server connection (nothing), and a file whose only issue is being open to others (nothing).